The source and test files are formatted inconsistently. Some put opening braces on their own line, some wrap long SQL strings by hand, and some split short one-line functions over three lines. I want the whole codebase brought into one consistent clang-format style, with no change in behaviour. Then diffs stay clean and reviewers stop arguing about layout.

This file is the entry-table test fixture. Its formatting differs from the target style. `EntryTables::SetUp` builds the `EventFolder` on a single line that runs past the column limit. `fill` is a trivial one-statement body split across three lines. The two-part SQL literal in `addDriver` is aligned under the second argument of `dbase::setSql`. The rule is the same everywhere: wrap at the limit, keep short functions on one line, and put each string argument on its own line when the call must break. Other files need the same treatment, for example `TeamTest`, `DriverLookup`, and the start-number helpers, including the indented access specifiers. I won't tweak anything by hand beyond what the formatter produces, because that would bring the drift back.

None of this changes semantics. The SQL text concatenates to the same string, and the parameter binding and open sequence are untouched. No new test is needed. The existing suites should simply still pass. A CI format check would probably keep this from regressing, but that still needs a look.